A long memo line on the payslip runs past the right edge of the memo box, so it spills outside the printed frame. It should shrink just enough to end inside the box, about 1 mm before its 178 mm edge. Short lines should keep the normal size 10.

The payslip memo is split into lines and, probably, each line is printed at the fixed memo font size. A line like "来月より通勤手当の支給方法が変わりますのでご確認下さい" is too wide at size 10, so its last characters land beyond the box. Wrapping or cutting the text would change what the clerk wrote. Instead I will place each memo line with the page model's fit-within-a-cell placement, which the member and monthly lists use too. That placement narrows the font only when the text would overrun the given width, and it restores the font size afterwards, so later lines start at size 10 again.

The test puts a short line before the long one. For the long line, I take the last character's position plus one advance as the end, and check that it is at most 177 mm. For the short line, I check that the pixel height still equals size 10 at 600 dpi, which shows the shrinking only happens when needed.